The view events' match vector is filled in full for every match: the whole match, every group, the prefix and the suffix are all worked out before the handler runs. A handler that only looks at the whole match still pays for every group in the pattern, on every match. The cost of each record should fall only on handlers that read it. The vector must still read like a const vector. Indexing, at() with std::out_of_range past the end, size(), front/back and iteration must all work. Any record, read in any order, must be the same as in the full vector.

Today REMatchViewInfo is a typedef for std::vector<REMatchView>. FillMatchViewInfo hands it to Common::FillMatchRecords, which resizes it to the group count plus two and fills each group, then the prefix and the suffix. A group counts as taken when it matched. The prefix and suffix count as taken when they are non-empty. So the handler receives a fully built vector, and the work grows with the number of groups. To make records lazy I need a small class of my own in place of the typedef. It keeps a pointer to the grepcore::Match, the count, a records buffer and a known-flag per slot. operator[] fills a slot on first read.

For that to work, the per-record logic has to be callable one index at a time. I will split FillMatchRecord and MatchRecordCount out of FillMatchRecords, and FillMatchRecords will loop over the new function. That way the eager paths share the exact same rules: groups, then prefix, then suffix, with the same absent position and the same shift. Iteration cannot stay lazy through a plain vector iterator, so begin() fills every record before returning the underlying const_iterator. I prefer that to writing a custom iterator. The class also needs an Assign for records known in full, because the file grep path fills through FillFileMatchRecords. That path will now fill a temporary vector and move it in. at() must check against Count and throw std::out_of_range. The match source is only valid while the match is, which fits the event's lifetime.

The test should use a pattern with an optional group that doesn't take part. It should read records out of order through both at() and operator[], and check each text and position against what the full vector gives: prefix "zz ", suffix " yy", and -1 for the absent group. It should also iterate to sum the text lengths against size(), and confirm at(size()) throws.